When the program remembers the team that was open at exit, it stores the team's key in an INI file. On read-back, any value longer than 127 characters is cut short. So a team whose name is long enough reopens at the next start as a different team whose name happens to be the first part of the stored one, or as no team at all. Stored values, such as a team's key or a folder, should read back whole however long they are, so that a long name never reads as another.

Today ReadIni finds the value, truncates it at the first NUL, and returns "600" if it is empty. Otherwise it returns found.left(kBufferChars), with kBufferChars set to 127. The comment beside it describes a buffer of 128 characters that ends with a NUL. The header documents this too: a longer value reads as its first 127 characters. WriteIni, on the other hand, writes the full value, so the file holds more than ReadIni hands back. For a team's key, such as a backslash-wrapped name of a few hundred characters, the cut drops the closing part. The result can name a sibling team whose name is the first part of the real one.

The fix I want is to stop cutting at all, not to raise the limit. Any fixed limit brings back the same namesake problem for names just past it. These values are the program's own, such as a team's key or a folder, so there is no reason to cap them. I'll remove kBufferChars and return found whole, or "600" when it is empty. The NUL rule stays, because a value still ends at the first NUL, and the empty-means-missing behaviour is unchanged. Callers that might rely on the 127-character cap still need a look, but I expect none do on purpose.

The header comment and the file's top comment both have to drop their 127-character wording ("a longer value reads as its first 127 characters" and "at most 127 characters"). They should say values are read whole, up to a NUL.

In tests, the long-value read case should expect the full 200-character value both bare and in quotes. The case that checks exactly 127 characters no longer means anything, so it goes. The write-then-read test should use a realistic key, a backslash, 249 'v' and a 'w', then a closing backslash, and check that it round-trips exactly. A startup-level test is worth adding too. Two teams, one named with a 126-character prefix and one with that prefix plus "Gold", should reopen as the "Gold" team by its whole path.